The main-window test hard-codes the download details text as "20.4 MiB of 48.0 MiB · 2.1 MiB/s · 17 s left", so it breaks whenever the fixture or the formatting changes. It should check against what the model reports. The small-screen height check also sits in a separate test that starts a download of its own, apart from where the progress block is already visible. The progress-parsing tests should also cover a progress line split across chunks as part of the existing "not progress" case rather than as two separate rows.

Right now the downloading test compares the progressDetails label to a literal string. That ties the test to one number format and one fixture. What it should check is that the view shows what the model gives, so I compare against model().downloadDetails(). I still need to confirm that downloadDetails() is the accessor the model exposes for this text. The minimum-size test ends by calling startDownload() just to check that the layout's minimum height is at most the view's minimumHeight(). The downloading test already has the progress block visible and already renders it, so the check belongs there. That removes the second startDownload() call and keeps the minimum-size test about the 1280 × 680 bound.

In the parser tests, the rows for a chunk cut inside the number ("\r[download]  45.") and for the rest of that chunk ("5.0% of 10MiB") expect no progress either way. I fold them into the "not progress" input with a newline and reword its comment, since the rule now covers a chunk's piece of a line. The "chunk cut after the number" row stays as is and still expects 45.